Stickers carry only text, so a scanner cannot read the VIN, and a dealer cannot put a QR link to the car's inventory page on the sticker. Dealers want a VIN barcode and a QR code as layout elements. These should be switched on per company, and the QR text should be configurable with the sticker's VIN, stock number, MSRP and total.

The setup-window header describes a company row as fifteen texts s0 to s14, an array t sized by core::layoutElementCount, the printer, and the update stamp. The comments still speak of t0 to t22 and of working slots 0 to 22. That number is being raised to 25, adding a VIN barcode element at 23 and a QR element at 24. So t automatically grows to carry t23 and t24 as the switches for the two codes. The comments need to say t0 to t24, and the slot comments should stop naming fixed bounds so they follow the constant.

The QR code also needs the text it encodes. I'm adding a qrText field to CompanyValues, documented with the {vin}, {stock}, {msrp} and {total} placeholders. The save routine probably needs a look so it writes the qrtext column and the new t columns. firstInconsistentSlot and the layout replacement should cover every element, not just 23. Tests should pin several things. An upgraded database should gain both code rows, switched off and placed from the layout's own logo and disclaimer. A second start should add nothing. A printed demo sticker's barcode and QR code should scan back to the VIN and the inventory URL.